The model places the stage over the located widget grid, but it never puts up the overlay panel. Sleep and resume both have placeholder comments where the panel should be hidden and shown. The panel should be created the first time it is needed and sized to the stage, with its top-left corner at the grid's corner. It should be hidden when the system sleeps and brought to the front when playback resumes. When the grid drifts beyond its display, or the display disappears, the model should ask for relocation instead of drawing off-screen. This matters only when overlay presentation is enabled.

Today `placeStage` sets the stage's composition and geometry and records the revision, and that is all it does with the result. `suspendForSystemSleep` and `resumeStage` hold comments marking where an overlay panel would be ordered out and shown. In `followTick`, the code builds the fit inline with a try/catch around `GalleryGrid::fit` and asks for relocation only when the fit fails or there is no `displayID_`. A grid that fits cleanly but hangs off its display, or whose display has vanished, is never flagged.

I'll give the model an `overlay_` member that is created lazily through `services_.makeOverlay`. The factory takes the `StagePlayer`, so `desktop_` has to change from a unique_ptr to a shared_ptr. The header note should say the overlay's view is released first. A helper, `makeOverlayPanel(origin)`, creates the panel if it doesn't exist yet. If there is no factory, or the factory returns null, it quietly does nothing. It unites the stage geometry's rects to get a size and then sets the frame to that size at the given origin. X11 places windows by their top-left corner in the same global points the widgets were found in, so the grid's origin can be used directly with no flipping. `placeStage` calls this helper only when `services_.presentOverlay` is set. Sleep orders the panel out whenever it exists. Resume orders it front only when presentation is on.

The fit logic in `followTick` deserves its own function, `fitPublished(tiles)`. It reads the publication from state, returns nullopt when there isn't one, and turns an alignment error into nullopt. That removes the duplicated try/catch. It also lets a separate refit path reuse the same fit: `refitOverlay` runs a follow tick and, if the model is still located with a publication, re-lays the panel from `bindings_`. I prefer this over caching the last fitted frame, because the frame would go stale as windows move.

The off-display check applies only when there is a fit, a display ID, overlay presentation, and a `displayBounds` service. If the bounds lookup returns nothing, or the bounds don't contain the fitted frame, that is treated like an irregular grid: relocation is required and pending frames are reset. Without overlay presentation, behaviour stays exactly as before, which keeps existing runs unaffected. Edge cases: a missing factory must not crash, and the panel must never be ordered front when presentation is off, even if it was created earlier.

Tests should use a scripted desk whose overlay records how many panels were made, each frame it was given, and its visibility. They should pin down four things. First, the panel is made once and framed at the tile origin (100, 100) with the stage's size. Second, sleep hides it and resume shows it again. Third, shifting the windows past the 1920×1080 display, or removing the display, triggers relocation. Fourth, a small shift inside the display re-lays the frame at the new origin. The existing locate tests move their scripted desk into a shared header so these overlay tests can reuse it.